Every input dialog's confirm button is hardwired to read "OK". A dialog whose confirm adopts a choice, such as the design assistant taking over a proposal, should be able to say that on its button so the user knows what pressing it will do.

Right now InputDialog::prepare builds the default side button with a literal QStringLiteral("OK"), named "Button_ok", and wires it to ok_clicked. A subclass can already adjust the button row, for example by dropping the help-picture button through without_picture_button() or adding a unit button, but it cannot change the OK caption. I'll follow that same pattern: a small setter that stores a caption member, defaulting to "OK". prepare then reads the member. Every existing dialog keeps "OK" without being touched, and the object name "Button_ok" stays the same, so anything that looks the button up by name still finds it.

The caption has to be set before prepare runs, because the button text is only read at that point. A later call would probably have no effect, and I should say so in the comment or at least keep it in mind. Tests should check that a plain dialog still shows "OK" and that a dialog with a custom caption shows that caption on "Button_ok". The design-assistant menu work, which is happening in other files alongside this, is probably the first caller.